The source no longer follows the project's formatting style. Some lines run past the column limit, some includes are out of order, and some if/else pairs sit on one line. Bring the code back into line with the configured formatter so diffs stay clean and reviews can focus on behaviour.

In TrendSlotCache::extend, the signature and the std::upper_bound call that finds where to trim old points are laid out in a way the formatter would not produce. The signature runs past the column limit. The upper_bound call is split with its arguments aligned under the opening parenthesis, where the formatter wants a break after the assignment. The same drift shows up elsewhere: long argument lists, unsorted includes, one-line if/else, and chained .arg calls crammed onto one line. The cleanest fix is to run the formatter over the tree rather than hand-edit only the worst spots, so the result stays stable on later runs.

This must be whitespace and ordering only. The trimming logic does not change. The start stays exclusive, the comparator stays the same, and points are still removed up to the upper bound before newPoints are appended. Reordering includes could expose a header that relied on an earlier include, so I should check that everything still builds. No new test is needed. The existing tests, including the slot-cache and trend tests, should pass unchanged.